The tree widget behind the search results cannot yet support the results view being ported to it. Large result sets repaint and re-expand row by row as they are added. The header does nothing on a plain click, and right-clicking it offers no way to show or hide columns. Columns can shrink below their minimum width and nothing fills the space left over. The tree does not remember which column it is sorted by. A long sort, fit or export cannot be cancelled. There are no tree lines, no guaranteed selection, no hints for cut-off text and no key-up hook. All of these are needed so the results view behaves like the rest of the application.

Today the tree's header is thin. The constructor creates a THighlightDelegate and hands it straight to setItemDelegate without keeping a pointer, so row height cannot be set through it later. It also sets the header's context menu policy to PreventContextMenu, so a right click on the header does nothing. Sorting is available through SortTree(Column, Direction), but the tree does not store which column it is sorted by. There is no way to batch changes, and the only bracketing the tree has is the wait-cursor counter. The empty-list message with its "<wird geladen>" default already exists. I am moving its accessor up beside the other display settings, and its behaviour stays as it is.

The results view needs more than this. It installs handlers for a header click, for filtering which columns appear in the column menu (the file column disabled, the include-text columns hidden when there is no include text), and for key release. It also adds files in bulk. So the tree needs callback members for those events, a column menu built from the columns, and an update bracket. Each callback gets its own std::function alias, matching the existing TNotifyEvent and TColumnVisibilityEvent style, so the view can simply reset them to nullptr in its destructor.

For bulk adding, I want a nesting counter. The outermost BeginUpdate switches painting off and starts the model's update, and only the outermost EndUpdate undoes that. Nodes asked to be expanded during an update go into a pending list and are expanded once at the end, together with their ancestors. Some steps (sorting, fitting, selecting) have to see the new rows in the middle of an update, so FlushUpdate announces the rows so far and applies the pending expansions without ending the update. One edge case is that the pending list holds node handles. When the model resets to zero nodes, those handles are dead, so the list must be cleared then.

Column widths need a guard. SetColumnWidth clamps a width to the column's minimum. With automatic resizing on, the auto-size column takes whatever width the other visible columns leave. Doing that from the header's section-resized signal changes section sizes again, so a flag stops the re-entry. AutoFitColumns sizes every visible column to its caption and contents and then fits the auto-size column. I still need to decide what happens when the auto-size column is itself hidden.

Long operations get an enum of kinds with per-kind run counters and cancel flags in fixed arrays, sized by a constant that must match the enum's length. I prefer this to one global cancel flag, so that cancelling an export does not stop a sort that runs inside it. A loop polls OperationCanceled for its own kind. What happens to a leftover cancel request when a new run starts is a decision I make in StartOperation. The remaining display options need view hooks. Tooltips go through event(), since the cpp now includes QHelpEvent and QToolTip. Tree lines go through drawBranches, and the empty message probably goes through viewportEvent. EnsureSelection backs the always-select option. The destructor already unwinds leftover wait cursors and detaches the search box.

Tests should cover several cases. Nested Begin/End calls expand pending nodes only once, at the outer end. MakeExpanded opens all ancestors. Pending nodes are dropped when the model is cleared. A width below the minimum is raised to the minimum. The auto-size column absorbs the spare width without recursing. The column menu respects the disabled and hidden answers. A cancel request is visible only to its own operation kind. With the always-select option on, a non-empty tree never ends up with no selected row.